The generated data pack can only describe a single-floor ward. A second ward on two floors is now needed, joined by an elevator. Its level files need pictures for the elevator's landing, car and sliding doors. Its shifts also need their own background loop so they do not sound the same as the first ward. Without these, the generator has nothing to name in the level it writes for the upstairs ward, and the game's resource group for that level cannot load completely.

The asset table in this header lists every picture the pack builder draws: a path, a size, a shape, fill and edge colours, a corner radius and a mark. The ward has pictures for rooms, beds, doors, the desk and sources, but none for an elevator. The level writer is about to emit a shaft clip with a landing image, left and right door images and a car image, referring to them as IMAGE_H_ELEVATOR_LANDING, IMAGE_H_ELEVATOR_DOOR and IMAGE_H_ELEVATOR_CAR. So the pictures under images/ward must exist, with sizes that fit that layout. I am making the landing 72 by 110 to match the shaft struct's Width and Height. The car is a little smaller at 64 by 100. Each door is a thin 34 by 8 strip, since the doors sit at ±18 closed and slide to ±52 open. Plain boxes in the existing teal and grey palette are enough, and I am keeping them next to the other ward pictures.

For sound, I am adding a Tone value and a matching entry for music/ward_upstairs.ogg rather than reusing WardLoop. The synthesiser switches on Tone, and it gets a vi–IV–I–V loop in G major at a slightly shorter beat (0.36 against 0.4). I am appending the value at the end of the enum so existing values keep their positions.

To test this, the data pack test should load the Level_01 group completely, alongside Level_00. I should also check that each new path resolves, and that the synthesiser handles the new tone rather than falling through a default.